When the error box gets the keyboard while keys are already down, for example Enter or Escape still held from the action that raised the error, a later repeat or release of such a key can answer the box, so it closes by accident. Keys pressed before the box had focus should do nothing until they are let go. If a screen reader's modifier, such as Insert or Caps Lock, is among them, it should still count as held for the reader.

Right now TErrorDialogInput only learns about keys through KeyPressed and KeyReleased, and KeyboardLeft clears FAnswerCode and FReaderKeys. The Wayland seat's enter handler ignores the wl_array of held keys. So a key held when focus arrives is unknown to the box. A server repeat then reaches KeyPressed as if it were fresh. Also, a screen reader key held over the entry is never recorded in FReaderKeys, so the reader's chords would be taken as our commands. I'll add a KeyboardEntered(span of TDialogKey) that stores the held codes in a new FHeldBefore vector. KeyPressed drops any code in that vector, KeyReleased erases it, and KeyboardLeft clears it. An entering reader modifier goes into a free FReaderKeys slot. Keys already known, meaning FAnswerCode, keys already in the list, and reader keys, are skipped, so a second enter without a leave changes nothing.

On the seat side I need a way to make a TDialogKey from an evdev number without delivering a key event, so I'll split that out of Key into DialogKeyOf. The enter handler then converts the array and passes it on. Tests should pin down four things. A repeat of a key held before entry must return dcNone. Its release must also answer nothing. A fresh press after that release must still answer. A held Insert must count as a reader key until it is released.